When Windows logs off or shuts down while Tarven Help is open, the run is not wound down properly. The help window does not answer the session-end messages, so the launcher never ends its run before the system kills the process. The application it started can be left running and the work folder left on disk. The launcher should allow the session to end and finish its run before it gives that answer: the application terminated and the work folder, web view data included, gone. This must hold even when the event loop is not running yet or is busy inside a handler.

Today the help window's procedure handles closing and a few other messages. Everything else, including WM_QUERYENDSESSION and WM_ENDSESSION, goes to DefWindowProcW. Nothing in the run hears that the session is ending, and once the window answers, the system ends the process. So the quit sequence never runs. The application is not terminated on our terms, and the work folder is not removed. That folder is also where the web view keeps its data.

My fix is to answer WM_QUERYENDSESSION with TRUE, because nothing here needs saving and there is no reason to block logoff. The work belongs in WM_ENDSESSION when wparam is nonzero, because that is when the session really ends and the process dies soon after the return. There I deliver a new WindowEvent::SessionEnding to the loop. I also call a callback that the owner registers through a new HelpWindow::on_session_end. The callback covers the case where the loop cannot act at once, either because it is not running yet or because it is stuck in a handler that pumps messages. Relying only on a posted event would lose the ending in that case. When wparam is zero the session continues, so I do nothing.

While I am in this file, the OLE setup needs sorting out. The help window calls OleInitialize for its drop target and undoes it in the destructor. Separately, the web view keeps its own ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED. That gives two owners of the main thread's apartment, each with its own init and uninit order. I give the window's Impl a single OleApartment member and have the web view rely on the window's apartment. The web view keeps a reference to the window, so the window outlives it.

The member order in Impl matters. The apartment must be declared before drop_target so the drop target is released first during destruction. The destructor already resets drop_target explicitly, and its OleUninitialize call goes away. The drop target registration now checks the apartment's stored result instead of calling OleInitialize inline. The web view's create function stops entering COM itself. Its close-request message moves to a shared header so that it stays distinct from the other app messages.

The window class registration is being factored into a shared helper that takes the class name, procedure, icon, cursor and brush. It is still registered once through a static, and the local function is renamed register_help_window_class so it does not clash with the helper. The environment block cleanup elsewhere moves to a named unique resource type in the same spirit.

A test should start a normal run with the web view up, then send the session-end messages to the launcher's windows of class TarvenHelpWindow. It should check that every window allows the end and answers. By the time the answers come back, the work folder must be gone and the application must no longer be running. The application's exit code should show it was terminated rather than asked to quit. The log should show the controller closing, since the web view's data lives in the work folder. A second test should cover a WM_QUIT posted to the main thread: the quit sequence runs without a port, the application gets its grace period, and the run ends with exit code zero.